The recorder's check for whether a camera's stream has changed, and needs a new segment, repeats the "can these packets share one segment" comparison that the export code keeps privately. The two copies can drift apart. There should be one shared definition that both the recorder and export use, so their decisions stay consistent.

Today StreamRecorder::Changed compares the camera's held AVCodecParameters with the packet's field by field: codec id, width, height, extradata size and extradata bytes. It also compares the time base numerator and denominator. If the camera has no params yet, the result is "not changed". If the packet has none, the result is "changed". The export code has its own SameStream with the same codec, size and extradata rules, including the null checks and the zero-size extradata case. I am moving SameStream next to the stream segment code and declaring it in that header, with a comment, so both callers share it. Changed then becomes: the camera has params, and either the streams are not the same or the time base differs.

The time base stays in Changed because it comes from Camera and StreamPacket, not from the codec parameters. I need to check the behaviour is unchanged. A null c.params still gives false. A null p.params makes SameStream return false, so Changed returns true. Equal extradata of zero length gives no memcmp. The export file has to see the new declaration, probably through its existing include. Tests should pin down a null camera, a null packet, a codec or size mismatch, differing extradata of equal length, and a time-base-only change.